The end-to-end edit test that checks the settings history after a terminal file is restored is harder to read than it needs to be, and the file's header comment is wordy. When the version count is wrong, the failure should say so plainly. This matters because other test files are being tidied the same way.

Right now, after restoring the terminal file, the test first asserts that the listing is not empty. It then compares one three-element tuple: the number of versions, who made the last one, and the current number. It needs the empty check because back() must not run on an empty vector. The drawback is that when the count is off, the failure only shows a tuple mismatch. I would rather assert the count directly with ASSERT_EQ against 5. That one assertion replaces the emptiness guard, because a count of 5 already means back() is safe, and it stops the test at the point where the listing is wrong.

The remaining two facts, that the last version's madeBy is Origin::Restored and that current is 5, fit in a std::pair, the form the other tidied tests use. The test still pins down three things: five versions exist, the newest was made by restoring, and it is the current one. I also trim the header comment while keeping the addresses and ports it lists.